The `info` command lists streams only by numeric kind and frame-type counts. It should say what each stream holds: codec name, picture size, frame rate and duration. The picture size in particular can only be learned by decoding a key frame. This matters so users can tell what a clip contains before they play or export it.

The export path already has what I need. `VideoCodec` maps a stream kind to an FFmpeg codec id. `ProbePicture` fills an `AVCodecParameters` from a decoded `TFrame`. Both sit in the anonymous namespace and are used only by `ExportToMp4`. Rather than write a second decoder setup for `info`, I'm adding a small public `ProbePictureSize(kind, keyFrame, width, height)` next to `ExportToMp4`. It allocates parameters, sets them to video with the mapped codec, wraps the key frame's bytes in a `TFrame`, calls `ProbePicture`, and reads back width and height. I use a `unique_ptr` with `avcodec_parameters_free` so every early return frees the parameters.

It returns false when the kind has no codec (`AV_CODEC_ID_NONE`), when the frame is empty, when allocation fails, or when the frame cannot be decoded on its own. The probe's error text is dropped, because `info` only needs to know whether a size was found. The header comment lists the supported kinds: 3, 5 and 6 (H.264), 13 and 15 (MPEG-4 part 2), and 16 (Motion JPEG). The `info` command still has to be changed to call this function, name the codec and the frame types, and print times in ISO form. Tests should pin the width and height for a clip and for a raw vendor file, and the width for a raw H.264 file. They should also check the new text labels in the plain `info` output.